When a configuration field holds an invalid value and the user tries to save, the Polish refusal message should read naturally. Polish declines nouns, and the field's name is translated separately, so embedding it mid-sentence produces broken grammar. The wanted message names the field on its own, as "Pole „…”", then quotes the rejected value. Examples are an out-of-range UDP port, an empty IP address and a truncated MAC address. Polish users should get a correct, readable prompt.

Today, saving the device configuration with a bad value produces a refusal prompt, which lands in `prompts`. That prompt is built by inserting the separately translated field name into a sentence. In English this works. In Polish the name would need a grammatical case that a standalone translation cannot supply, so the sentence comes out ungrammatical. The way around it is to keep the name in the nominative, quoted after "Pole", and quote the value the same way. That avoids asking translators to provide a declined form of every field label, a route that would multiply strings and still break whenever labels change.

The fix itself lives in the Polish translation catalogue, and probably in the source string's structure, so that the field name and the value are separate arguments a translator can place freely. I still need to check how the refusal text is composed in the window code, and whether the catalogue is built next to the binary where `DUDEDORIV_BINARY_DIR` points.

The test should load `dudedoriv_pl` from that directory and install it. It then selects a Device, enters edit mode, types into one field and saves. It pins the exact Polish prompt for three rows: port 70000 in editUDPPort, an empty editLocalNetAddr, and a short MAC in editMACAddr. The empty case matters because the quoted value must still render as empty quotes rather than vanishing. Failing to load the translator should fail the test outright, not silently fall back to English.